The shared library's clock planner has no coverage in the test program. The program should show that a planner instance can be created and used for a board profile and for a request it cannot plan. The header should also state honestly that creation can return null.

Today the test program counts 18 checks and touches nothing of the clock planner. The header comment says qxpll_CreateInstance never returns null, which a caller cannot rely on when allocation fails. So I am rewording it: the handle is new, and it is null only when memory runs out. The test then has to check for that null.

I am adding a block that creates a planner and plans foutA of 156.25 MHz for board 6305. It expects 478 register pairs, with the first address 0x0B24 and the first value 0xD8. The arrays hold 504 entries, as the header asks. Next I set foutA to -1.0 on board 6325 and expect a count of zero. I preset count to -1 so a call that never writes it shows up. Last, the block destroys the planner and also calls qxpll_DestroyInstance(NULL), which pins down that destroying null is tolerated. That makes three new failure checks, so the passed total moves from 18 to 21.